The tray status icon is hard to read. Each row carries a one-letter label beside its figure, and the text is drawn at a fixed fraction of the row height, so the figures stay small once the tray shrinks the icon. Choosing Quit from the tray menu can also tear the menu down while it is still handling the click. The figures alone should fill the icon, and quitting from the menu should be clean.

Right now `iconRows` turns "CPU 12% GPU RAM 62%" into "C 12", "G –", "R 62", and `icon` sets the font to 0.8 of the row height no matter how wide the rows are. The tooltip already holds the whole title, so the letters only take space. I will keep just the figure, or "–" when a label has none. The rows keep the title's order, which tells them apart. Then I start the bold font at the full row height and step the pixel size down until the widest row fits within `iconSize - 4`. I stop at 6 pixels so a long row cannot shrink the text to nothing. The header comment and the example in it need updating, and tests on `iconRows` should now expect bare figures.

Quit is chosen inside QMenu's own mouse handling, and `remove()` may run before that handling returns. If `m_menu.reset()` deletes the menu at once, it dies in the middle of its own event. A raw pointer with a manual `deleteLater` would work, but I would rather keep the `unique_ptr` and give it a deleter that calls `deleteLater`. The constructor can then no longer use `make_unique` and has to pass a plain `new QMenu`. `remove()` should hide the menu before releasing it, so it does not stay on screen until the event loop deletes it.